There is no way today to get a bundle's images onto hosts that pull their images, such as the nodes of a swarm. A bundle can be checked and installed on the host that holds it, but the other nodes cannot reach those images. Operators need a bundle command that checks the bundle and pushes every image the product runs into their own registry, under that registry's names, leaving the engine's image names as they were. Separately, installing from a bundle with a registry configured should check the bundle for the images under that registry's names.

Right now this file can create, inspect and install from a bundle. Before installing, `prepare_bundle_install` verifies every byte and the signature. It also checks that the manifest holds each reference `LumadexInstaller::image_references(install.version)` returns. Those are always the public catalogue names, because no registry reaches that call. Once the installer learns to take its images from an operator's registry, the names it runs are `registry_reference` forms. A bundle checked against the public names could then pass even though it lacks what the install will look for. So I give `prepare_bundle_install` a `registry` argument, defaulting to "" so current callers keep their behaviour, and pass it through to `image_references`.

The larger gap is swarms. A loaded bundle sits in one engine, but swarm nodes pull. I want a push operation. It verifies the bundle exactly as inspect and install do, with the trust key through `key_file`, and prints the signature line. It works out the version the same way: the manifest's `application_tag`, or unset when that tag is "latest". Then it pairs each catalogue name with an image in the bundle. The bundle's own names are not always the catalogue's, because a bundle made with --registry carries names prefixed by that registry. So I match a manifest image whose reference equals the catalogue name or ends with "/" plus it. The target is always `registry_reference(name, request.registry)`, built from the catalogue name and not from whatever prefix the bundle has. A missing image throws a `runtime_error` before anything changes, the same as the install path's message.

Only after that do I log in, through `product.log_in`, so credentials come from the same place the installer uses, and then call `bundle::load`. Logging in first means a refused login fails before the engine gains a single image.

The tricky part is the names. Pushing needs each image tagged with the registry's repository and tag, which I split with `base::parse_image_reference`. Those names are not the operator's, and they should not linger. But if the target name already existed in the engine, it belonged to the operator, and I must not remove it. So before tagging I call `get_image(target)` and treat `docker::ImageNotFound` as "new". Only new names go into the list I clean up. Cleanup runs after success, and also in a catch-all that rethrows. A failed removal (`EngineError`) is reported on `out` and not thrown, so it cannot hide the original error. `remove_image(name, false)` only drops the name.

A push refused for lack of login arrives as an `ApiError`. When `installer::asks_for_login` says so, I turn it into `RegistryLoginNeeded` for `base::registry_host(target)`, so callers can tell the operator which host wants credentials. Anything else rethrows as it is. Each success prints "pushed REPOSITORY@DIGEST", and a final line gives the count and the registry. This needs `<algorithm>`, the image reference and docker error headers, and the installer's registry header. The header gets the request struct and the declaration. The Docker client must keep credentials per registry host so pushes carry the right `X-Registry-Auth`.

Tests should pin these points. A bundle lacking a catalogue image fails before any login or load. A name the engine already had survives, while names the command added are removed both after success and after a push failure partway through. A login-refusing push surfaces as `RegistryLoginNeeded` naming the host. A bundle whose images carry another registry's prefix still matches. The output carries one "pushed" line per image and the total line. Finally, `prepare_bundle_install` with a registry must reject a bundle that holds only the public names.